When the country table text has a header line that starts with whitespace (damaged), the loader treats it as a prefix line, so its prefixes get attached to the previous country entry. Damaged headers should be counted as bad, and their prefixes dropped instead of joining an unrelated country.

In LoadText, any line that is empty or whose first byte is at or below 0x20 is taken as a prefix line. If `current` is set, its characters are folded into the prefixes of the entry being built. A header whose leading character is damaged into a space or control byte lands in this branch. Its content, and the prefix lines after it, then get credited to whatever header came before. Prefix lines never contain ':', so a colon in such a line reliably marks a damaged header rather than a prefix list.

On that signal I close out the pending entry with StoreEntry if `current` is set, clear `current`, and bump both stats_.badHeaders and stats_.droppedEntries. Clearing `current` means the later prefix lines fall through the existing "no valid header" drop path. I'm not trying to repair the header by trimming whitespace, because the damage could be anywhere in it. Tests should check that the prior entry keeps only its own prefixes, that the damaged entry's prefixes vanish, that both counters increase, and that an empty line still behaves as before.